Start-up payloads need both the window settings and the preferences from the single settings row, and today that means two separate loads, each running its own SELECT on the same row. I want one read of the row that yields both records. It must behave exactly like the two separate loads: the same cleaned and normalised values, and on failure the same first error, with the same text and kind. An older store whose text columns are NULL must still fall back to defaults. Callers and error reports should not be able to tell the difference.

Right now `load_settings` selects the `WindowSettings` columns from `settings WHERE id = 1`. It reads them with a `RowReader`, checks the status, and clamps width and height to `kMinWindowWidth` and `kMinWindowHeight`. `load_app_config` runs its own SELECT on the same row. It reads each field through `visit_fields`, turning a NULL text column into the record's default, checks the status, and then does a long run of cleaning: normalising language, voice profile and styles, sanitising names and device ids, and clamping volume and speech rate. A caller that wants both pays for two statements and two steps on one row.

I want a single SELECT that lists the settings columns and then the config columns, with both records read from that one row. The reading and cleaning logic has to be reused, not copied, because the guarantee is that the result equals the two separate reads. So I'll move the four pieces into file-local helpers: reading settings, cleaning settings, reading config (the NULL-to-default visitor), and cleaning config. The existing two loaders then call those helpers and keep behaving as before. The combined function calls the same helpers, so the cleaning can't drift between the paths.

To read two records side by side, the second `RowReader` has to start where the first one stopped. That needs a change to `RowReader` itself: an optional starting column in the constructor, defaulting to 0 so existing callers are unaffected, and a `next_column()` accessor. The header also needs a struct that holds both records and a declaration for the new loader.

Errors are the subtle part. If the settings columns fail, I return that error through `TRY`. Those columns start at 0 in both queries, so the error should be the one `load_settings` would give. The settings come first, so when both records are bad the settings error wins, as it would if the caller loaded settings first. A config failure is different. Its columns sit at an offset in the combined statement, so an error that names or indexes the column would probably read differently from what `load_app_config` reports. Rather than rewrite messages, on a config failure I fall back to calling `load_app_config` and let its own read produce the error. Before that I reset `stmt` to an empty `Statement`, so the cached combined statement is released before another cached query runs on the connection. If that fallback somehow succeeds, its values are already cleaned. On the normal path I clean the config myself, and the settings are cleaned last in either case.

A missing row (`DELETE FROM settings`) fails at `step_to_row`. It should give the same error the separate loaders give, but the test should confirm that rather than me assuming it.

The test should build a fresh store for each of a series of updates, apply that update, and compare the combined read with the two separate reads. The cases are: an untouched row; out-of-range and unnormalised values (small width, large height, padded or cased language and names, volume above range, an odd `muted`); a bad settings column alone; bad columns in both records; bad config columns alone (a text in `muted`, a text in `output_volume`); and a deleted row. When both separate reads succeed, the records must be equal. Otherwise the combined read must fail with the error text and kind of the first failing separate read, settings before config.